Visual FoxPro tables mark null values with a hidden _NullFlags system field. Our fixture test suite checks each value against dbfread's dump, but it never checks nulls. It can't tell whether a field we treat as null is one the dump calls NULL. It also doesn't confirm that a null shows as empty, or that the system flags field stays out of the visible columns. This coverage should be added so null handling can't silently regress.

Right now compare_value in the fixture test handles each dump kind by type. "S" compares the trimmed raw text with the dbfread value, and other kinds follow their own branches. Nothing asks whether the record's null flags mark the field null, so a "NULL" dump entry falls through or fails confusingly. Other parts of the code now consult is_null_field from table/vfp_fields.h: field_text returns empty for a null field, the fields view prints ".NULL.", and numbers and dates read as zero or empty. The fixture test should hold the reader to the same rule. I'll compute is_null_field on RecordImage(t.record) for the field and fault whenever that disagrees with v.kind == "NULL", using a message that says which side thinks it's null. Then I'll add a "NULL" branch ahead of "S" that requires field_text to be empty. I'm not comparing raw bytes there, because the stored bytes under a set null bit mean nothing.

In AgreesWithTheManifest I'll also pin down the column layout. The views go through column_count and column_field, and those should list every field index except the '0'-typed system ones, in order. Comparing the two vectors with EXPECT_EQ catches both a leaked _NullFlags column and any reordering. Tables without a flags field just expect every field. The browse test for the ".NULL." display probably covers the on-screen side separately.